Downloads need to be stricter about what the room tells us. If the room's generation header is malformed, for example digits followed by junk, the client should not trust any part of it. It should keep the generation from the entry it asked for. For bundle downloads, content whose manifest does not match the hash the room announced must be refused with the error "client: bundle hash mismatch for s.quillo". The bundle already installed must stay as it was. Otherwise a bad or inconsistent response can leave wrong metadata or wrong files in place.

In the test room, the download handler always sends "12" as X-Kelbrin-Generation. That means no test can show what the client does with a header it cannot read. I want to make that value a field on FakeRoom, defaulting to "12" so the existing tests behave the same. Then a new test can send "12abc" and ask for an entry with Generation 4. The index must end up with Generation 4. If it ended up with 12, the client would be accepting a prefix parse, which is what a lenient integer conversion probably does. The client's parsing has to consume the whole value, and on any failure it falls back to the entry's own generation. I don't want to turn a bad generation into a failed download, because the content itself is still verified by its hash.

The second gap is bundle integrity. BundleDownloadReplacesTheFolderOrNothing already checks the happy path and hostile names. It doesn't check a bundle whose contents disagree with the announced hash. I plan to swap the room's zip for one holding different content while the announced SHA-256 probably still carries the earlier manifest. That download must fail with the exact message "client: bundle hash mismatch for s.quillo". The installed index.html must still read "<p>". So the hash has to be compared against the manifest computed from the received archive before anything is extracted or swapped in. Checking after extraction would risk a half-replaced folder.

I still need to look at the client's download path. It should compute the bundle manifest before installing and produce that error text. The test pins down three things: the error message, the untouched files, and the generation fallback. A later hostile-name test reuses the room, and with the stale header it probably now fails on the hash rather than the name. That needs a look too.